While the station is transmitting, the clock should work the outgoing message queue only in the first second of each period. Today it works that queue on every tick, so it acts on queue entries in the middle of a period; even an entry that can never be sent is dropped seconds early. The queue should stay untouched until the next period starts.

In StationClock::tick, there is a branch that works the queues and emits queuesWorked(pass.activityDue), and that branch calls parts_.txQueue.processTxQueue(). Right after that branch, still inside the enclosing block, a second processTxQueue() call runs with no condition. That stray call undoes the period gating. Every tick inside a period, such as 31 or 32, works the tx queue, and an entry that cannot be sent is dropped there. I could guard the second call with a check for transmitting, but the gated call inside the branch already does the needed work at the right moment. Removing the duplicate is simpler, and it leaves a single place where the tx queue is worked. I still need to check that nothing else relied on the per-second processing when the station is idle.

The existing test already expects only "look" and "repaint" at ticks 31 and 32. Yet a drop inside processTxQueue leaves no trace in the journal, so the test cannot catch the problem. I will connect TxQueueProcessor::messageDropped into the fixture's journal as "dropped <text>". Then, with the clock pinned to 12:00:30.5, after tick 30 has worked the queues, I will enqueue an entry with the text "NOWHERE". Ticks 31 and 32 must stay quiet. Tick 45, probably the next period start, must show exactly "dropped NOWHERE".